An index generation is now split into a compacted database and a recent database, and writes land in the recent one until compaction folds them in. The reader-pool test, which checks that a kept reader sees every commit whole and follows compaction, still assumes that a generation is a single directory. Its final check fails whenever the reader rightly has files open in the recent database. The test should accept files under either database of the current generation. It should also stop carrying its own copy of the threaded background-writer loop that other search tests duplicate.

Today this test starts a std::thread that writes ten batches of twenty "budget" documents. Every third batch uses kAlwaysCompact and the rest use kNeverCompact. The thread records any error in a string and sets an atomic done flag. The main loop leases a reader from the pool and checks that the hit count only grows. After joining the thread, the test asserts that every file still open under the index directory sits directly in weakly_canonical(current->path). With the two-database layout, a kept reader legitimately holds files in the generation's recent database too. Anything written since the last compaction lives there, and after the last batch, which uses kNeverCompact, that is probably most of the index. So the parent-path equality now fails for correct behaviour.

My fix is to widen that final check rather than force a compaction at the end. Forcing a compaction would hide whether the reader follows the split layout, and that is exactly what I want the test to show. The check becomes: each open file's parent is either the canonical path or the canonical recent path of current_generation(dir_). It still fails if a reader lingers on an older generation's files, which keeps the "follows compaction" half of the test meaningful.

Since I am touching this test anyway, I am moving the writer thread into a shared helper. The engine tests repeat the same atomic-plus-thread-plus-error-string pattern. The helper is constructed with the directory, the batch count, a per-batch document builder and a per-batch policy chooser. It exposes done() for the polling loop and finish(), which joins the thread and returns the error string. The tests then compare that result with "". A budget_batch builder produces the same "/rec/b-k" documents the loop built by hand. Once the thread code is gone, the <atomic> and <thread> includes can be dropped here.

The loop condition stays `!writer.done() || searches == 0`, so at least one search runs even if the writer finishes first. The test still pins down three things: the hit count never shrinks, the writer reports no error, and no file remains open outside the current generation's two databases.